When a valve is added to the list, only a stale reading with the same number and designation is cleared first. Readings left behind for valves the list no longer holds, like "3 Other", stay in the readings table. Adding a valve should clear every reading that belongs to no listed valve, so that orphans do not pile up and none can turn up as the new valve's reading.

Today addToValveList loads the list and sets row.posizione from nextPosition. It then asks MeasurementStore to remove only the reading matching that exact number and designation. A leftover row under the same number but another designation, such as "3 Other", survives the add. The test pins that down by expecting "2 V2" and "3 Other" to remain. The narrow match is the cause: it removes one key, when the real rule is that a reading whose number no valve has is no reading of any valve.

I mean to call a removeOrphans on the store that drops readings under numbers the list lacks. The new valve's number is one of those, since it is not inserted yet. The failure path then returns the optional's contents as they are, without wrapping them in braces. If the cleanup fails, the valve is still not added. The header comment needs rewording to match. The test should expect only "2 V2" to be left, keeping the listed valve's reading while both stale rows go. Its comment should say so.